The README gives advice about viewing our converted maps in PyMOL. A map loaded as it is comes normalised, so a contour level is in sigma. With normalize_ccp4_maps switched off, the map keeps the grid file's own values. A mesh drawn around pseudoatoms placed at the cell's corners covers the whole cell. No test checks any of this, so the advice could quietly go wrong when PyMOL or our output changes. I want a test that converts a real structure, loads it into PyMOL both ways, and confirms each of these three claims.

The viewer tests already convert a map and open it in PyMOL. OpensAndContoursInPymol shows that a contour can be drawn. Nothing checks the README's more specific claims. The first is that the default load normalises the map to mean 0 and standard deviation 1. The second is that turning off normalize_ccp4_maps keeps the file's values. The third is that a mesh bounded by pseudoatoms at the cell origin and the far corner spans the whole cell, with the far faces filled by periodicity. These are statements about PyMOL's behaviour on our files, so only running PyMOL can confirm them.

I will follow the existing pattern. I convert kRockSalt, write REAL.grd as NACL.grd in a temporary directory, and run the GRD2CCP4_PROGRAM on it. Then I drive PyMOL in batch with `pymol -cq` and a small .pml script. That script loads NACL.ccp4 twice, once as "normalised" and once, after the setting is switched off, as "own". It places two pseudoatoms at (0,0,0) and (5.6402, 5.6402, 5.6402) and draws an isomesh at level 1.0 around them on the unnormalised map. A python block inside the script writes what it finds to seen.txt, and the C++ side compares that file exactly. This is better than scraping PyMOL's console, which -q mostly silences and which could change between versions.

For the file values, I read NACL.ccp4 with mrcfile and transpose the array so its index order matches cmd.get_volume_field. Then array_equal should be false for the normalised map and true for the other one. Mean and standard deviation are printed to three decimals, which avoids float noise. The mesh vertices come out of the session state, and the nested indices there are the fragile part; they probably depend on the PyMOL version. I check two things about them. First, the minimum and maximum coordinates, rounded to four places, reach 0 and 5.6402 on every axis. Second, each vertex's stored value equals the map value at the grid point found by rounding its coordinate over a step of 5.6402/48, taken modulo 48. The modulo makes a far-face vertex look up the near-face point, which is exactly the wrap-around the README describes. The comparison allows a tolerance of 1e-5 times the map maximum, so a count of zero mismatches is meaningful.

The test pins the expected text exactly, in this order. Mean and standard deviation read "0.000 1.000". The normalised map is not the file values, and the own map is. Both corner checks print all-true arrays. The mismatch count is 0. It needs pymol with mrcfile and numpy available, as the other viewer tests presumably already require.